velmor has no way to be driven by another program without opening its windows. Other programs, such as a command-line client or tests, need to start velmor headless. They should then reach its object model on the D-Bus session bus and stop it with Quit. Users must be able to request this with "--automation" or the "Automation" switch.

The command-line class answers switch questions like Debug, Upd and NoSplash through FindSwitch. It has nothing that tells the startup code to skip the planner, login, splash and register and just serve the bus. The main entry point probably needs one boolean to branch into a separate automation run. So I add Automation() here, next to the other switch accessors. The usage text advertises the GNU-style "--automation", so the accessor has to accept that literal argument, compared case-insensitively against m_arguments. It should also accept the switch form through FindSwitch("Automation"), as the existing switches do.

One edge case: "--automation" is matched as an exact argument. It should not be taken when it only appears as part of another value. Elsewhere, VelmorMain needs to branch before ConnectionConfigured would show a setup window, and the usage text needs its entry. A test should start velmor with "--automation" and check that the bus name gets registered.